Several fuzz targets each carry their own copy of the same routine that builds random text fields from a table of pieces and random printable code points. Only the maximum number of parts differs between copies. The copies should be one shared routine, so that a fix or tweak to how fields are generated reaches every target at once.

Each target's `testo` works the same way. It draws a count from 0 up to a limit: 5 in this file and 12 in another. Then, while bytes remain, each part is either a randomly chosen entry of the local `pezzi` table or a code point between 0x20 and 0x10FFFF. Code points in 0x7f–0x9f and in the surrogate range are replaced with 'x'. Apart from one comment, the copies differ only in the limit and the table, so they will drift as soon as one is edited.

I will put a template in the shared `fuzz` namespace header. It takes the table as an array reference so that N comes from the type. That replaces the `std::size(pezzi)` each copy used and lets every target pass its own table without handing over a separate size. The header then needs FuzzedDataProvider included. The limit becomes a parameter, and this file's `testo` becomes a one-liner passing 5. The consumption order stays the same, which keeps existing corpora meaningful. I still need to check whether any other targets carry a copy.